Three statements in the alert code break the project's formatting convention: the flags assignment in the message-box setup, the `shown` computation in `BAlert::Go`, and the one-line loop that prints the button labels for the console fallback. Each is either one overlong line or wrapped in a way the formatter would not produce. Reformatting them keeps the file clean under the formatter and makes future diffs readable. Behaviour must not change.

The flags assignment in `showWindow` is one long line. It marks the last button with both `SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT` and `SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT` and gives every other button `0`. In `BAlert::Go`, the `shown` expression is wrapped after the second `&&` with the operands aligned. The loop that prints each button as "[ label ]", with two spaces between labels and a newline after the last, sits on the same line as its `for`. None of this matches what the project's formatter produces, so the file would show up as needing reformatting. That adds noise to unrelated edits.

I intend to lay the code out the way the formatter would, not the way I would pick by hand. The ternary goes onto continuation lines, each branch leading with `?` or `:`. The `shown` initializer moves to its own indented line after the `=`. The loop body goes on its own indented line, without braces, so the statement is not restructured. The conditions, the short-circuit order (`haveDisplay()`, then `buttonCount > 0`, then `showWindow`), the default `pressed` value and the printed text all stay exactly as they are. There is no logic to test, so the check is that the build still succeeds, the formatter reports nothing further in these spots, and the console output stays byte-for-byte the same. Other files probably need the same pass, and I will still check them.